Games played or watched at the desk are not kept anywhere, so there is nothing to look back on or replay later. The desk should store the game records the server sends, and mark whether this client sat in a seat or only watched.

At present CDeskScene::tick takes the next message from link_ and tries, in order, takeGrantedSeat, then rejoin_.take and takeFriendsRecord. Anything left over goes to model_.receive. A record message of kind kRecord therefore falls through to the model, which has no use for it, and the record is lost. The rest of the client now has somewhere to put records: the launch code installs a record keeper and a records path, and the hall gains a records list. The desk is the only place these messages arrive, so it has to pass them on.

I check for protocol::kind::kRecord first, before the seat and rejoin handlers, so nothing else can consume a record. I pass message->record to keepGameRecord together with the viewer's seat. That seat comes from model_.table().ownSeat(), and when the client holds no seat it falls back to records::kWatched, so a watched game is still kept. A replay run installs no keeper, and keepGameRecord probably has to handle that case quietly.

A test should feed a record to a seated desk and to a watching desk and check that each is kept with the right seat. It should also check that the record never reaches model_.receive.